The failure kinds of a feed fetch are kept in one flat list that repeats every transport failure under the same names and adds the feed's own causes, such as "not a feed", "bridge error" and "too many items". Each new transport failure has to be copied into that list by hand, so the two lists can drift apart. The failure of an attempt should carry the transport failure itself, with the feed's causes kept apart, and the reasons the user sees should not change. The test helper for bridged items is also written twice and should be shared.

Today FetchFailure is a single enum. Its first part mirrors HttpFailure name for name (kUnknownHost, kCouldNotConnect, kNoAnswer, kCutShort and so on up to kInterrupted), and after that come the feed's own kinds: kNotAFeed, kBridgeError and kTooManyItems. FetchOutcome::Of has to translate one list into the other, and any new HttpFailure needs a twin entry. I want FetchFailure to hold either an HttpFailure or a feed failure, so a transport failure passes through unchanged and only the feed's causes get their own enum.

I will not just grow the flat enum and add a mapping test. That still leaves two lists to keep in step. With two enums wrapped in one value, comparisons like outcome.failure == FeedFailure::kNotAFeed or == HttpFailure::kHttpStatus read as what they mean, and FetchResult::Failed can default to HttpFailure::kNoAnswer through an implicit conversion. In FetchFeed, kCutShort on a search page that breaks off stays an HttpFailure, because that is the transport's meaning. kTooManyItems, kBridgeError and kNotAFeed become feed failures. While I am in there, url.Fill(search) can probably feed HttpGetDocument directly, in place of building an HttpHop by hand. I still need to check what Fill returns.

In this test file, F now aliases HttpFailure for the connect, no-answer, cut-short and certificate cases. The one case that expects "not a feed" has to name FeedFailure::kNotAFeed outright, because it is not an HTTP failure. The escape-during-fetch test scripts HttpFailure::kInterrupted. The lines the driver prints, such as "Failed (not a feed)" and "Failed (HTTP 304)", must stay exactly as they are. These tests only change spelling, so if anything fails it points at the new type.

The Bridged helper is written twice, once here and once in the new-entry detector tests. The two copies are built differently: here it is an aggregate of title, link and date with ItemIdentity::kLinkAndTitle, and there it goes through Item() and then sets the identity. I am moving it into a shared testing header that both files include. The shared version has to give the same title, link, date and kLinkAndTitle identity that both callers rely on. I need to check that both files' uses still compile against its signature (date, link, title).

The FetchOutcome tests should walk every kind in both enums, not only the HTTP range. They should check that each reason is non-empty, contains none of "()\r\n", and differs from every other reason, so that a feed failure can never print the same text as a transport failure. The range bounds are HttpFailure::kUnknownHost to kInterrupted and FeedFailure::kNotAFeed to kTooManyItems. Those enum bounds now need a look whenever a kind is added. Separately, the IsFeedDocument cases should give a bare document body with no status-line prefix. That prefix is probably left over from an earlier way of passing the response in.